When a document is printed to a file, every page becomes one big raster image at the printer's resolution. The output loses its text and curves as vectors, files get large, and pictures that were JPEG in the source get decoded and re-encoded. Printed pages should stay vector. A JPEG picture should go out as its original JPEG bytes at the same size. Screen drawing must not change.

Today DrawCore paints every image with CAIRO_EXTEND_PAD, whatever the target. That suits pixel surfaces, because padding stops the sampled edges from fading. The printer side now draws straight onto the PDF surface instead of into a page bitmap. On a document surface, a padded source probably makes cairo write a modified, padded copy of the picture instead of placing the picture itself. So I check whether cairo_get_target is an image surface. I keep PAD there and use EXTEND_NONE otherwise. That leaves on-screen and bitmap rendering exactly as it was. It also means a PDF surface that falls back to rasterising at fallback resolution may show slightly soft image edges, which I accept.

Cairo can carry the original JPEG bytes only if they are attached to the source surface. So I need a call, GdipSetImageJPEGData, that takes the bytes and hands them to a SetSurfaceJPEGData helper. It rejects a null image or surface, empty bytes, and a header that fails to parse or whose width and height differ from the image's. Mismatched bytes would otherwise print a different picture from the one that was decoded. The bytes are copied, and a failed attach is reported as OutOfMemory.

The painter interface gains DrawJPEGRaster, whose default falls back to DrawRaster. Painters on a document target then call the new function. A test should print a page with text, a curve and a small JPEG, then check that pdfimages lists the picture at its own size with JPEG encoding rather than a full-page image.